Site images only offer unlabelled range rings every 100 km, which are useless on short-range products whose window cannot hold a 100 km ring. There is also no way to get latitude and longitude lines. Users want rings that fit small windows and can be labelled with their radius in km. They also want optional labelled graticule lines on site images.

Today the option struct has m_iDrawRing as a plain on/off flag, described as rings every 100 km, and there is nothing for a graticule. The site echo path calls fnDrawSiteImgRing only when the flag is 1. A 40 km product fitted to the panel therefore gets no visible ring at all. I'd rather not add a second boolean for labels. Instead I widen m_iDrawRing to a level: 1 keeps the plain rings, 2 draws the same rings plus radius labels. Existing callers passing 1 keep unlabelled rings. The ring step shrinks when the window is too small for 100 km. I add a separate m_iDrawGraticule field, since it is an independent overlay. The header comments must state both meanings.

Callers that value-initialise the struct get 0 for the new field. Anyone filling it field by field, such as the CLI, must set it, and the CLI maps --rings to the labelled level. Tests should check ring pixels at the smaller step for both levels, and text only at level 2.